The source has drifted from the project's formatting rules: one include is out of alphabetical order, and a few long declarations and calls overrun the line width or have stray comment alignment. Bring these files back in line with the formatter so they stay clean and diffs stay readable.

In the run entry file, the include of run/undo.hpp sits between run/journal.hpp and run/leftovers.hpp, which breaks the alphabetical order the rest of the run/ block follows. It belongs after run/terminal_screen.hpp. In ListingRun, the journaled.emplace call puts JournalDir, "run", cfg.start_dir and WhatWasAsked on one line that is too long. I want to wrap it so WhatWasAsked(parsed.options, parsed.paths) gets its own line, aligned under the first argument like JournalsKept. In the RunConfig header, the trailing comments on start_dir, data_dir and settings are padded wider than needed, and MakeRunConfig's parameters are split over more lines than the width calls for.

I am not touching behaviour. The argument order and values stay the same, and so does the preview == nullptr condition. Moving the include is harmless, since the headers ought to be self-contained, though I'd confirm undo.hpp doesn't depend on anything before it. Nothing needs a test. A clean build and a formatter check are enough.